Only one fuzzer can open a site file the way File > Open does, in a program that has loaded nothing yet. Other fuzzers need the same fresh open, and copying it risks drift in the reset sequence. One shared way to do this is wanted.

Today a fuzzer keeps a private OpenAfresh in its anonymous namespace. It calls ResetSite, ResetSiteState, ResetSiteFile and ResetConfigurationCheck, sets DisplayMode to -2 as a sentinel, then calls LoadSiteFile. It returns whether DisplayMode moved off -2, which is how it tells that the input really was a site file. I am moving that function, unchanged, into the shared fuzz header as an inline OpenSiteAfresh. There it sits beside FuzzFile, WriteFile and ReadFile, so every fuzzer resets the same state in the same order. I could copy the function into each new fuzzer instead, but that is exactly the drift I want to avoid.

The header now has to include the model headers for ConfigurationCheck, Site, SiteFile and SiteState. ResetSiteState and DisplayMode are called unqualified, and I keep them that way, as the old code did. Probably they live outside namespace model, but that still needs a look. The old fuzzer then calls fuzz::OpenSiteAfresh for both the input and the saved first file, and its own copy goes. A test should pin down that an input which is not a site file gives false, and that a saved site reopens and gives true.